Opening a question file goes wrong when the read fails partway. Today the caller sets the session's current file name before the load starts, and the list is filled in place. A file that cannot be read completely can therefore leave a half-filled list, or a file name that no longer matches what is open, and a later save may write to the wrong place. Opening should replace the open list, its name and the panel only once the whole file has been read. On any failure, all three should stay as they were.

Right now every caller of LoadQuestionFile first assigns m_session.currentFileName and then calls the load with no argument. That happens in the window constructor for a command-line file, in the open command, and in this benchmark. The load fills m_session.list in place against m_session.CurrentRecord. Its catch blocks try to repair the damage: they reload the model and clear the panel unless the error was a FileOpen failure. But the file name has already moved to the new file, and the rows read before the bad line are in the list.

I'll give LoadQuestionFile the path as a parameter. It reads into a fresh QuestionList and a copy of the record. Only after success does it move the list into the session and then set the record, currentFileName and the loaded-file stamp. That way there is nothing to undo on failure, and the repair catch blocks go away. Out-of-memory during the read becomes a QvedError with a readable message. A wait cursor is held by a scope guard so it is restored even when the read throws.

Because the signature changes, the constructor's command-line path captures the file in the lambda, and this benchmark passes the file directly instead of setting currentFileName first. The benchmark still measures the same load, repaint and reset cycle; the rest of that file only changes its formatting. Tests should check the failure case. A file that is unreadable, or fails partway, must leave the old list, the old currentFileName and the panel contents unchanged. A good load must set all of them.